Archive entry lookup by name is wrong today. A name that matches exactly can be passed over for another entry whose name differs only in case. A name stored with "\" cannot be found under the "/" form the listing shows. Error codes are bare numbers, so a typo raises the wrong error. Callers also lose an exception's detail text when they report it. Exact names should win, codes should be checked at compile time, and reports should carry the full text.

In this file, ZFErrorMessage and both EZFException constructors take a raw std::int32_t native error, and callers such as TZFDirArray pass literals like 2, 3, 58 and 59. Nothing stops a wrong or out-of-range number from being passed. The dir array is moving to named TZFNativeError values: neGetItemIndex, neGetItemPtrIndex, neSetItemIndex, neSetItemHash and neSetItemNameHash. So the signatures here have to take that enum and cast it to std::int32_t inside. ZFMessageIndexOf, FErrorCode and FNativeError keep their int32 form, and NativeError() still returns the plain number that tests compare against. Other callers that still pass plain integers probably need updating, and the enum's values must match the old numbers so the message table lookup is unchanged.

Callers that catch std::exception and show what() miss the extra Detail() an EZFException can carry. I'll add a free helper, ZFErrorText. It takes what() and, when a dynamic_cast finds an EZFException with non-empty Detail(), appends a newline and the detail. Other exceptions pass through as plain what(). This keeps the reporting in one place instead of repeating the cast at each catch site. The name-lookup fix itself lives in the dir array and hashed list. A test should extract cover.png, COVER.PNG, Cover.png, sub/cover.png and both slash forms of a backslash-stored name through the stream, string and buffer paths, and check that each returns the expected entry's data.